The dialogue tests carry their own copies of the harness: reading a descriptor until a text shows, pipes, a pseudo-terminal, exit statuses, and how a terminal shows line feeds. Another end-to-end test file builds the same things again, differently. The copies should go, with every end-to-end test using one common harness.

Two behaviours also have no test. First, typing the end of input at a terminal (Ctrl+D) should end the dialogue, even though a terminal can keep giving lines afterwards. Second, an error message should start on a new line only when the prompt is on the same screen, meaning standard output and standard error are both the terminal.

Today this file defines its own `le_ate`, which polls a descriptor and appends to a string until the string ends with a given text or the deadline passes. It also defines `escreve`, `resto` (which reads until a NUL that never comes, so in practice until EOF or 5s), `status`, and a `Tubo` that ignores SIGPIPE. There is a `Pty` whose master and slave are public members, and a `na_tela` that turns each LF into CR LF. The program starts through `processo::inicia(programa(), in, out, err)`, and the prompt and the two answers come from `textos.h`. The key-wait test file has its own terminal class with its own fork and exec. That is two harnesses for one program, and they already differ in which signals they reset in the child.

I'll move all of this into the shared harness. A single start routine takes a description of the child: its streams, an optional terminal to make controlling, an ignored signal, and an environment. In the child it resets every signal to its default action and clears the signal mask, not just SIGPIPE. Here I only need a small local `inicia(entrada, saida, erros)` that leaves the terminal unset, so the child still has no controlling terminal, as in CI. Reading until a text shows becomes an object that keeps what it has read, so assertions print `lido()` instead of a local string. The pseudo-terminal gets the same treatment: `escravo()`, `digita`, `modo`/`poe_modo`, `desliga`, and a screen reader. The key-wait test's class can then derive from it. P, OK and NAO come from the shared dialogue cases, not from `textos.h`.

For the existing tests but the hang-up one, this is a rename and nothing more. The hang-up test currently closes the master by hand and then expects `resto` to be empty. With the reader object, I'll read to the end and expect exactly P in everything read. That is the same claim, made against the whole output rather than what was left after the prompt.

The first new test covers the end of input typed at a terminal. A pseudo-terminal can keep delivering lines after a read returned 0, so a program that treats one zero-length read as a pause would keep waiting. I need two cases. In the first, a full line is followed by Ctrl+D at the start of the next line. In the second, the line has no Enter and is followed by Ctrl+D twice: the first Ctrl+D hands over the partial line and the second signals the end. Both must end with status 1 within 2s, the output must be P + NAO + P, and standard error must stay empty. So `status` needs a deadline argument.

The second new test replaces the single newline-before-message case with three cases. In every case standard input is a directory, so the read fails with "Is a directory". When output and error are both the terminal, the screen shows P, a newline, then the message. When only output is the terminal, the screen shows just P and the pipe receives the message without a leading newline. When only error is the terminal, the pipe gets P and the screen shows only the message. The test presumably keeps the slave open, so the screen never reaches EOF. After the child has exited, I'll drain the screen with a short deadline of 200ms, enough to collect whatever is left.

One more thing has to live in the shared harness, not per test. The standard streams 0–2 must be taken before any test opens a descriptor. Otherwise a pipe could land on one of them and be lost when the child rearranges its streams. I also still need to check that every caller of the old four-argument `inicia` has moved over.